The Undo and Redo buttons in the setup info, master and tuning edit popups each build their captions separately: the string table's "Undo"/"Redo", followed by the step text when a step exists. The logic is copied three times and could drift. All popups should share one rule so the captions stay consistent.

Today SetupInfoPopup::Refresh builds the captions with a local lambda. MasterPopup::Refresh and TuningEditPopup::Refresh write the same ternary inline: LoadResourceString(kUndoString or kRedoString), plus a space and GetUndoText/GetRedoText when CanUndo/CanRedo is true. These popups already call CanUndo, GetUndoText and friends unqualified, so they probably derive from UndoRedo. I can put the rule on UndoRedo itself as UndoCaption and RedoCaption, with a small file-local helper shared by both. I prefer that to a free helper that each popup calls, because UndoRedo already owns the history and its step text, and every caller would only pass its own state back in.

Once MasterPopup and TuningEditPopup stop calling LoadResourceString for these captions, they may no longer need core/StringIds.h. I should check that neither uses it for anything else. UndoRedo.cpp then needs StringIds.h. It also needs whatever header declares LoadResourceString, probably core/MessageBox.h. A test should pin down two cases: with no step the caption is exactly "Undo" or "Redo", and with a step it is that word, a single space, and the step text. It should also check that redo follows CanRedo and not CanUndo.